The command-line layout tool can lay out a graph file with the spring layout, an ego layout (--ego) or a personal map (--map). It has no way to use the layout for large networks that the application offers, so big files cannot be laid out that way in scripts or batch runs. Please add a --large switch that lays out the whole network with that layout, honours --seed so that runs can be repeated, and is refused together with --ego or --map, since only one layout can apply.

Today ParseLayoutOptions passes ScanArguments a list of options that take a value ("--size", "--ego", "--map", "--sectors", "--seed") and an empty list of bare switches. "--large" takes no value, so it goes in that second list, and the callback sets a new Large flag. TLayoutOptions needs that bool, so its declaration has to change too. The current check only rejects --ego with --map. With three choices I'd rather count how many are set and fail when more than one is, with the message "--ego, --map and --large exclude each other". Writing out every pair would be longer and easier to get wrong. The --sectors rule stays as it is, so --large with --sectors is still refused by "--sectors goes with --map".

In LayoutGraphFile the organizer comes from a chain of conditionals: personal map if there is a centre, then ego, then the spring layout. I'm putting the large case first and calling document.PrepareLargeLayout with animate false, like the other non-animated paths. That function returns a TMapOrganizer, so it needs the same static_cast to TOrganizeThread& as the personal map branch. The TLargeLayout has to be built before this and only when asked for, because building it is the costly step. I'm holding it in a std::optional emplaced under options.Large. That way nothing is computed otherwise, and the object lives through the call. PrepareLargeLayout copies its fitted plan into the organizer's Plan, so a longer lifetime isn't needed anyway.

On the seed, TLargeLayout takes one itself. I'm passing options.Seed.value_or(1), and 1 is what the interactive command uses, so the tool and the application agree by default. The existing SetRandomSeed call on the organizer is left as it is. It still applies when --seed is given.

Tests should check that --large combined with --ego or with --map fails with the new message, and that --large with --sectors is rejected. They should also check that --large alone writes a laid-out file, and that two runs with the same --seed, or with no seed, give identical positions.